Explanations report a word's places in code points of the text as given. Callers that hold the text as UTF-16 (a QString or a JavaScript string) then have to convert every place themselves, and astral characters throw their offsets off. Each explained word should also carry its source, target and enclosing places in UTF-16 units, so those callers can use the places as they are.

GivenText already maps a unit of the compared NFC, CR LF text back to a code point of the text as given, through CodePointOf. Nothing maps that code point on to a UTF-16 offset, and the explanation needs one for the new utf16 places on ExplainedWord. A code point's UTF-16 offset is its index plus the number of surrogate pairs that come before it. So I record, once in FromUtf16, the code-point index of every well-formed pair, in ascending order. A lookup is then a lower_bound, which counts the pairs strictly before the given index, added to the index. That is cheaper than walking the units on every query. A lone surrogate is not a pair, so it counts as one unit, which agrees with CodePoints. Passing the text's length in code points returns its length in units, so span ends work too.

The pair test is shared with CodePoints so the two cannot drift apart. Tests should check text with astral characters, lone surrogates, and end offsets.